Saving a comic should start the program over: the editor the user worked in should go away and a fresh one should fade in with a blank comic, its captions back to "Click here to edit". It should not be the old window with leftover state, and it should not leave the program with no editor at all. Closing windows through the window manager needs the same care. Closing the editor should end the program at once and stop its fade-out. Closing the splash should be refused, because a closed splash leaves the program running with no window. Pressing Exit twice should still end the program exactly once.

The app tests cover the lifecycle only loosely today. `exitTwiceIsExitOnce` checks that a second `Command3_Click` does not reset the fade counter, and that `Timer2`'s `remainingTime()` has not grown. That does not prove the fade-out finishes or that `programEnded` fires only once. `closeRequestEndsProgramAtOnce` calls `window.close()`, which is a programmatic close and not what a window manager sends. No test follows the path from a successful save to a new editor.

For the save, the export test is being reworked around a real `MainWindow`. After the preview's `Command1` saves, the preview goes, the editor stays hidden and the editor emits `reloadWanted` once. Someone has to act on that signal. The code tempts me to reset the existing `MainWindow` in place: clear the captions, zero `lngAlpha`, restart `Timer1`. That means tracking every piece of state the editor owns, and anything I miss leaks into the next comic. I would rather have whatever owns the windows (an `AppController` with `start` and `mainWindow()`) delete the old editor and build a new one. Building a new one gives every piece of state its default for free.

The awkward edge is that `reloadWanted` is emitted from inside the old window, during its own slot. Deleting it synchronously there would pull the object out from under the caller. So the controller probably has to use `deleteLater`, and the test must allow that. It holds the first window in a `QPointer` and waits with `QTRY_VERIFY(!first)`. The new window must be visible immediately, with `lngAlpha` at 0 and `Timer1` running, so it fades in as on first start. To get a first editor, the test calls `start(false)`, looks up the `SplashWindow` among the top-level widgets and fires `Form3_Timer1_Timer` by hand. Then it dirties the first editor: it sets `Label2`'s caption, stops `Timer1` and ticks `Form1_Timer1_Timer` 100 times to fully fade it in. Equal defaults afterwards therefore cannot come from the old window. The meaning of `start`'s boolean still needs a look before I rely on it.

For closing, I want the tests to send a close the way the window manager does, through a `requestClose` helper after `qWaitForWindowExposed`. It probably reports whether the close was accepted. On the editor, the close must emit `programEnded` once and leave `Timer2` inactive, so no fade keeps ticking on a dead program. On the splash, the close must be refused. Afterwards the splash must still be visible, `Timer1` still active and `mainWindowWanted` not yet emitted. The handover must still come within 4000 ms and hide the splash. Otherwise a closed splash never hands over and the process lingers without a window.

For the double Exit, I pin exact behaviour. I connect a counter to `Timer2`'s timeout after the first Exit and one manual `Form1_Timer2_Timer` tick, then press Exit again. The fade must continue from where it was, with exactly 29 more ticks before `programEnded`. A further wait of five `FadeTickMs` must show no second end. That catches both a restarted fade and a duplicate end signal.

Beyond the test bodies above, this file only needs to include `appcontroller.h` and declare `reloadReplacesMainWindowWithFreshOne`. The test deletes the fresh window itself at the end so it does not outlive the controller.